The roger-beep player currently pushes rendered tone audio into the audio device from a timer. Because the timer decides when sound is written, playback depends on the timer staying ahead of the device. That is fragile: late ticks can starve the device and cause gaps or clicks, and the code has to keep its own pending buffers and a drain period. The device should take the tone sound as it needs it, with steps played back to back. Silent playback without a device should keep the same timing, and stop and finish behaviour should not change.

Today TonePlayer opens a QAudioSink in push mode, keeps the QIODevice it returns in output_, and has Tick call FeedAudio. FeedAudio renders samples through a ToneRenderer into pending_ and writes them out using the pcm_, channels_ and bytesPerFrame_ it worked out from the device format. segmentEndMs_ tracks the current step, and drainUntilMs_ holds the sink open until the buffered sound has played. So the timer both keeps time and produces the sound. If it runs late, the device underruns, because nothing refills it between ticks.

My plan is to switch the sink to pull mode. A small ToneSource, a QIODevice subclass, will own the rendering state. The sink reads from it whenever its buffer runs low. The header then only needs a ToneSource pointer, declared forward. The ToneRenderer include, the QByteArray buffer and the format fields all move into that class. Steps get handed out through one NextStep helper, so the source and the silent timer path take them from next_ the same way. The timer only follows progress: stepsEndMs_ marks when the steps taken so far end, stepsEnded_ records that next_ has run out, and closeAudioAtMs_ replaces the drain deadline for closing the sink after the last sound. hasAudio() now means a source exists.

The edge cases are stopping partway through a step, the device disappearing mid-play (OutputsChanged and AudioStateChanged must drop the source and carry on silently from stepsEndMs_), and an empty sequence. Tests should check that finished() fires once and at the same time with and without a device, and that stop() ends playback promptly. They should also check that losing the device keeps the timing going. The .cpp needs a full rewrite, and ToneSource needs its own file.